The sources don't follow one consistent layout. In this file some short functions and switch cases are spread over several lines where the project's formatter would keep them on one. Reformat the file to match the formatter's output so it stops producing noise in reviews.

The file works correctly. Its layout is what's off. ResetPcInput spans three lines for a single assignment. In FeedInput, the ReleaseAll and Screenshot cases each put one call and its break on separate lines. Under a formatter configured to allow short functions and short case labels on a single line, both collapse. The other files in this sweep get the same treatment: one-liner functions, single-line cases, rewrapped long calls, and include order. So this is a tree-wide reformat and not a hand edit.

Behaviour doesn't change. Both cases still call ReleaseHeldKeys and SaveScreenshotNow and then break, so neither falls through into the next case. ResetPcInput still assigns a fresh PcInputState. Cases with more than one statement, such as the one that feeds buttons and sets keysOrButtons, stay multi-line. There is no new logic to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.